A multi-class predictor ignores any DART tree weights stored in the artifact, so every class's trees score with weight 1. Predictions from weighted multi-class models are therefore wrong. The weights should be read, class-major with one entry per stump, and applied to each class's trees. Artifacts that carry no weights should keep scoring as they do today.

Today the multi-class path in the loader appends each class's compact trees and never looks at DartTreeWeights. The existing test even asserts that the weights are ignored. Only the single-output path applies them, through an inline loop that maps each tree index to its position and gives every tree the weight of its first stump in record order. I'll lift that loop into a helper that takes the index of the first tree appended and a span of weights, so both paths share it. I prefer that to copying the loop with shifted indices. The multi-class path then needs the tree indices from append_compact_trees and the forest size before each class is appended.

The section numbers stumps across all classes, class 0 first, so its length must equal starts[classes]. Any other length should be rejected as an invalid model. Each class reads its slice beginning at starts[k]. Empty classes and a missing section have to keep working, with unit weights in the second case.

In the scoring test, the random multi-class shapes should now carry weights in most rounds, and the fuzz seed corpus should stop forcing unit weights. The load test should pin down per-class weights that come from each tree's first stump, a softmax prediction for one row, unit weights when the section is absent, and rejection of a wrong length.